The selection grabber and its handles live with the view and reach straight into the main window's internals: the hidden-text pane, the colour and trace toolbars, the view's cursor label and the chart refresh. That keeps them from belonging to the chart model, which must never include the main window. They should move into the model and work through the model's shell interface, with selection behaving exactly as it does now.

Today Grabber::window() does a dynamic_cast of ModelShell::instance() to MainWindow. From there it writes ui->text_hidden back into hiddenTextIcon, fills the pane and shows toolColor/toolTrace on attach, and on detach hides them. On detach it also saves and clears the pane only when the pane still holds that icon, since it may belong to another repository by now, and clears curViewer()->cursorLabel. It further calls refreshCurRepCharts, isClipboardChartFragment and scrollToObject. I want ModelShell to carry each of these as a virtual hook. storeHiddenText, selectionAttached, selectionReleased, isClipboardChartFragment and scrollToObject default to doing nothing or returning false, so a model with no window still selects. MainWindow overrides them and keeps the ui fiddling, moved unchanged into its own source file. hideCurRepDots takes the repository so that a shell can act on it. Its base body is not inline, so it needs a definition elsewhere, probably hiding that repository's dots.

selectionReleased gets the released icon or null. It must hide the tools even when nothing was selected. The icon-specific work only runs for a real icon. MainWindow may already have isClipboardChartFragment and scrollToObject, and I must check that their signatures and const-ness match the new virtuals so they actually override. Tests should pin three things. Re-attaching keeps typed text. Detaching an icon of another repository leaves the pane alone. A chart fragment on the clipboard leaves nothing selected.